Sound-mode clicks on the map and the object palette have no way to reach the sound dialogs, because the editor session knows nothing about them. The session should be able to open the effect and building sound dialogs over the main window. Where no window exists, as in the command-line tool, it should simply have none.

Today EditorSession holds ports to the outside world, such as MapViewPort and MiniMapPort, each set through an Attach call and stored as a plain pointer that defaults to null. It has no equivalent for the sound dialogs. So anything in the session that wants to open the effect or building sound editors has nothing to call. I'll follow the same pattern: a SoundEditorPort pointer, AttachSoundEditors to set it, and a SoundEditors() getter that callers null-check. A nullable pointer rather than a reference matters because the command-line tool runs a session without any Qt window. The main window owns the concrete SoundEditors, attaches it in its constructor and detaches it in its destructor, so the session never keeps a dangling pointer.

The test should pin down two things. First, the session's port is the form's own SoundEditors. Second, opening the building dialog through the session parents it to the main window. The command-line screenshot path can also use this to open the dialogs.